When the controller is unplugged or hangs up while the device-settings read or write sequence is running, the dialog can end silently with "???" values instead of reporting the problem. Any step that loses the port should end the sequence with "Transmission error" and re-enable Read.

Today tick kills the timer and checks RS232_PortLost before it runs the next step. If the port is lost during readStep or writeStep, the step still completes and the error is only noticed at the start of a later tick. That later tick never comes if the step returns 0, which is probably what happens on the last step or when a failed read ends the sequence. In that case the dialog stops with "???" in its fields and no message. My fix is to take a lost flag up front and skip the step if the port is already gone. Otherwise I run the step, then check RS232_PortLost again after it. Either way, a lost port shows the message box, re-enables IDC_DS_READ and returns before State is advanced or the timer is set again.

An alternative is to have each step report loss through its return value. That would spread the same check across both step functions. One check in tick covers reads and writes alike. Values read so far stay shown. A test should refuse the options reads, then start a new read, stop the simulator during it, and expect "Transmission error" with Read enabled again.